The SH-2 bus gets pointed at the 68K-owned 32X video registers, palette and framebuffers in two places, in the runtime constructor and again when a diagnostic visual checkpoint is loaded, with the same seven assignments in each. If the two copies drift apart, a restored checkpoint can end up wired differently from a fresh runtime. There should be a single definition of this sharing.

Right now the NativeRetailSceneRuntime constructor and load_diagnostic_visual_checkpoint each set the same fields on sh2_bus. These are shared_video_registers and its size from bus.mars_registers, shared_palette and shared_palette_words from state.mars_cram, shared_framebuffer and its size from state.framebuffers, and framebuffer_select as the address of state.framebuffer_select. The checkpoint path has to repeat this because the restored state owns new storage, so every pointer must be refreshed. If a new shared field is added in only one place, the two paths quietly diverge.

I'll move the seven assignments into a private member, share_video_storage_with_sh2_bus, declared in the header with a short comment, and call it from both places. The comm, dreq and sink wiring next to it stays inline in the loader. Order still matters: in the constructor the call stays after run_init_sequence, and in the loader it stays after state is restored. A test should load a checkpoint and check that the sh2_bus pointers and sizes match the new state's storage, not the old storage.